The main window does not yet offer the text and import features. The format tool bar (`Panel20`), the text-view context menu (`PopupMenu2`), the batch import panel (`Panel33`, opened from `N59Click` / `SpeedButton44Click`) and its progress panel (`Panel36`) are all missing. So are the commands that turn the shown text entry, or every text entry, into pages (`N131Click`, `N132Click`). Authors need these to format text, follow links and import files into the open book. The text commands must be enabled only when they apply: editing needs an editable text view in front, readers still get the font, and zoom works only on rich-text entries.

The main window header already has a section marked for menus, text tools, links, import and the reader context menu, and its comment points at main_window_menus.cpp. Nothing is declared under it yet, so it jumps straight from `bookDisplay_` to the server section. The pieces exist elsewhere: `TextFormatTools` builds its actions, including the tidy action now captioned through `texttools::kTidy`, and emits `convertAllToPages`. `ImportPanel` takes hooks, a progress panel and the work area. What is missing is the window-side wiring that owns them and reacts to them.

I declare that wiring in this header, and the constructor calls a single `wireMenus()` right after `wireCatalog()`. That matters because the menus need the catalog and the text view to exist, and the reader wiring that follows may rely on the menus. `wireMenus` splits into `wireTextTools`, `wireImport` and `wireContextMenus`, so each area stays readable in the menus source file. I keep the enabling of actions in three lists rather than looping over the whole tool bar. Those lists are `textEditActions_`, `textReadActions_` and `textZoomActions_`. This way `updateTextTools()` can apply the rule that edit actions need an editable view in front, font actions stay on for readers, and zoom is for rich-text entries only. `wordWrapAction_` and `importAction_` are held on their own, since they probably follow different conditions. The link controller is made lazily by `textLinks()`, once per text view. I hold it in a `QPointer` because it can go away with its view. The header therefore needs `QPointer` and `QList` available, which I still have to check. I only forward-declare `import::ImportOutcome` for `afterImport`, so the importer header stays out of the main window header.

`ImportPanel` sits in front of the work area, so it has to paint its own background. Its header and constructor therefore move it from a plain widget to a `QFrame` with a raised styled frame and auto-fill. `convertTextToPage(int)` returns false when the page cannot be stored, so the caller can report the failure instead of assuming it worked. The accessors for the tool bar, panels and context menu are public so that tests and the other window sources can reach them without friend tricks.

A test should check the enabled state after `updateTextTools()` in three cases: an editable text view, read-only mode, and a non-rich entry, where zoom must be off while the font stays on. It should also check that `showImportPanel()` brings `Panel33` forward over the work area, and that `convertAllTextToPages()` turns every text entry into a page.